Text drawing is duplicated across the kit. The window caption and the label each build their own font and set their own rendering hint, and each measures or draws text with its own GDI+ calls. That makes them easy to drift apart in font fallback, rendering mode, alignment and clipping. I want one shared text path that both use, so caption and label text look and behave the same. The shared graphics module should go back to pictures and colours only.

Today the graphics header exposes MakeFont, which falls back from the requested family to Microsoft YaHei and then to the system's message-font family (or Tahoma), and RenderingHintOf, which maps render_mode 0 to 5 onto a hint and otherwise uses antialiasing. WindowEx measures its caption on a 1×1 probe bitmap, takes the ceiling of the width and height, and draws at the origin. LabelEx sets up its own StringFormat, using no-wrap when word_wrap is off and character trimming, and maps the alignment index with a/3 for horizontal and a%3 for vertical. I plan to move font creation, measurement and painting into a dedicated text module. Both units will then hold a font object built from the kit's Font, and the graphics header loses its font pieces.

The fallback chain and the render-mode mapping have to survive the move unchanged. The caption still tests `!font_`, so the font object needs a boolean check. The label will now call the painter even when the text is empty, so the painter must return cleanly on empty text or a missing font. Tests should check that measured sizes match the old ceiling-based sizes, that the nine alignments come out right, that text without wrap is cut at a character, and that a missing family falls back.